The records chart forgets which fields the user unticked: every time records are shown, all the fields come back ticked. The chart should remember the hidden fields in the preferences file and restore them, because the file holds sections that other windows keep there as well.

In this header, writePreferencesFile and rewritePreferencesFile are the only ways to write the preferences file, and each reads the current text before producing new text. readPreferencesText is public, but it delegates to a private readText. The chart window needs a different flow. It reads the text once when it builds its field boxes, parses the hidden labels, and then, when a box is ticked, writes its own section back. rewritePreferencesFile could handle that, but only with the read inside the lambda's caller. The cleaner fit is to expose the write half, writePreferencesText, which takes the whole text and replaces the file entirely or not at all. Both existing writers then become a read followed by writePreferencesText.

The guarantees have to stay the same: mkpath, then QSaveFile, then an unbuffered open so that a short write fails before commit. A write that fails returns false and leaves the old file in place. The public reader takes readText's body, including the size cap. A test should check that written text reads back unchanged and that a failed write leaves the old file alone.